The text-input command has no way to ask the script host for a new key-input line. The host can already read, delete and poll key-input lines, but it cannot create one. The command should be able to open and activate a line through the host, with its colours, font size, maximum length and cancel setting. The host should report failure when no line can be made, so the command can run against fakes in tests.

Today the production script host wraps the library's key-input calls for reading text, deleting a handle and stepping the wait, but it offers nothing for creating a line. That is why the command's setup cannot go through the host. I am adding an opening entry that takes a request describing the line. The library version turns each of the seven RGB triples into a colour value with GetNearestColorValue. It passes those to SetKeyInputColors, using zeros for colours eight to ten and -1 for the last two so they stay as they are. It then sets the default font size, creates the handle with the length limit and the cancel flag, and activates it. If CreateKeyInputHandle gives -1, I return -1 without activating. This file also stops including the frame_parts header, probably because nothing here uses it now.

The interface, the null host and the test fake all need the new method. The fake records every request and can be set to refuse. Tests should check that the command sends the right colours, font size, length and cancel flag. They should also check that a refusal returning -1 is handled, and that handles count from 1.